Today, reading an XML document builds every attribute value at its full length. A file whose one attribute holds a hundred megabytes is therefore built whole in memory before the caller can reject or shorten it. Callers need a way to cap attribute values as the document is read: a long value keeps its beginning, and the caller learns how many values were shortened.

XmlReader::read walks the text and, for each attribute, fills valueBytes through readQuotedString. It then turns all of those bytes into a juce::String on the element. Nothing limits that size, so one huge value becomes a huge String and a huge attribute. I'll give read an optional byte bound that defaults to the largest size_t, so existing callers behave as before. Walk stores it as valueLimit. When a value's UTF-8 bytes exceed the bound, I resize them down before the String is made. If the byte at the limit is a continuation byte (top bits 10), I step back until a character begins, so no partial code point survives. I count each cut in valuesCut and return it in Result.

Cutting when the String is built means the bytes themselves are still gathered in valueBytes. The win is that no String or element holds the huge value. Moving the cut into readQuotedString would go deeper, but it touches the escape handling. UserFiles needs a parseBoundedXml wrapper that passes the bound and reports the count. Tests should check three things: a value over the bound keeps exactly its leading characters, a multibyte character at the boundary is dropped whole, and the count is right.